The Qt analysis-window test builds a synthetic sea record that no longer fits how the window now cuts records into analysis windows of 1,024 s. The test should feed a record that still yields full windows, so rows, graphs and row-click details stay meaningful.

The test `TheTableAndGraphsAreWidgetsThatFillAndARowClickedShowsIts...` writes a sea CSV from `analysis_test::SeaCase c{"qt", 10.0, 0.5, 8.0, 2, 1024}` with five bursts. It then loads that file through the window and checks that the table and graphs fill and that clicking a row shows its details. The analysis window now probably splits records into 1,024 s windows. With the last SeaCase field at 1024, each burst likely gives a window that is too short or is dropped, so the table fills with fewer or emptier rows than the test expects.

I am raising that field to 2048 so the cut gives windows of 1,024 s. I am adding a short comment tying the number to the window's cut, so the two values are not tuned apart again. I am not relaxing the assertions: the test should still prove that rows appear and that a click shows real content. I should check what the sixth SeaCase field means, samples or seconds, and whether other tests built on `WriteSea` need the same bump.